When an album is written to a separate output folder with -out, and the originals stay linked in the library instead of being copied, the pages point at a style sheet that is not in the output folder. The pages need to find the library's sheet in that case, so the album keeps its styling.

Today templateWrite builds the stylesheet link as "$rootdir$" followed by gSettings.css. That resolves relative to the album root where the pages are written. Without -out, pages and library are the same tree, so this works. Under -out, the walk copies the sheet into the out folder only when originals are not Linked. It does this through openOutFolder, which calls albumPlaceOriginalOrReport. With Originals::Linked the sheet stays in the library, so the link from the out folder misses it.

The fix is to put the out-to-library path, from fileLibraryFromOut() in util/album_root.h, plus a slash, in front of gSettings.css. This happens only when fileAlbumIsOut() is true and originals are Linked. I choose this over always copying the sheet because it matches how Linked pictures are reached through fileLibraryLink. The condition has to be the exact complement of the copy condition in openOutFolder, so that each placement of the sheet has a matching link.

Tests should cover three cases:
- -out with linked originals: the link reaches the library's sheet.
- -out with copied originals or none: the link stays $rootdir$ plus the sheet name.
- No -out: the link is unchanged.